Explosions, run every time a weapon detonates, walk the whole city list by index. On a linked list that indexed access is probably slower than it needs to be. Blasts should cost less while giving exactly the same results, including which city is reported as the direct hit.

In World::CreateExplosion the loop over m_cities reads each city with m_cities.GetData(i) for i up to Size(). On a linked list, indexed access probably goes through a cursor that has to step to each position, so visiting every city costs more than a plain traversal. The city-update loop of World::Update already has the same change. The fix is to follow the list's own nodes from m_head through m_next and take m_data. That visits the cities in the same order, which matters here: directHitAllowed gives the one direct hit to the first city in list order that claims it, so the order must not change.

Walking raw nodes is only safe if nothing in the loop body adds or removes a city, since that could leave the node pointer dangling. I believe a strike changes no city list, but I still need to check the damage code called inside the loop before relying on it. A test should place several cities inside one blast radius and check that casualties and the single direct-hit report come out as they did before.